The alerts feed we read comes from the old CAP service address, keyed only by the county or zone code. The weather service now serves active alerts through its newer API, so alerts should come from there. When the location's position is known, ask by point, because that matches what covers the spot. Otherwise ask by the location's code. Feeds also carry expired and test entries, and the list should show only alerts in force at the moment of reading. Values from the settings file must never change the shape of the request.

Today `AlertProviderImpl` is built from the alert code alone. Its `buildUrl` appends that code, unchanged, to the old `/cap/wwaatmget.php?x=` path. The host is the default service unless the host variable overrides it, and a bare host gets `http://` while a full scheme is kept. `parseAlerts` turns a feed document into the list of dated entries in feed order, with no idea of the current time. So the provider can only ask by county. It passes the code through raw, and it hands on whatever the feed lists, even entries already past their expiry.

I'll give the provider the whole `Location_t`, which is how `LocationService::updateProviders` will build it. I'll keep the code-only constructor for callers that only have a code. The address becomes `/alerts/active` with `point=lat,lon` when a usable position exists, and `zone=` otherwise. A position is unusable when either value is NaN or out of range, for example a latitude of 91. In that case I fall back to the code rather than ask about a wrong place, since the code still answers for the county. The host logic stays as it is. The test checks that a location without a position and the code-only constructor give the same address.

I format the point to at most four decimals, rounded, with trailing zeros trimmed, so 39.5 and -105 stay short. A tiny negative like -0.00001 must come out as 0, not -0. I use four decimals because the API side rejects finer points. The fixture server answers 400 "Not a point" for five decimals, so sending raw floats would break requests outright. Rounding matters near the edge: 30.27114567 becomes 30.2711 and -97.74375 becomes -97.7438, and float error could push that last case the wrong way, so the test pins it. Every value is percent-encoded, including the comma as %2C. A hand-edited code like one containing `&`, `=`, `#` or `../` then stays inside the `zone` value and cannot add a parameter or a path. The fixture server also rejects unknown parameters, so a leak would show there too.

For "in force", parsing needs the current time. I'll replace `parseAlerts` with `readFeed(document, now)` and return a result whose `alerts` field holds the list. The result probably holds more, since the model will want to report state. The constructor takes a clock callable, so tests can fix the time instead of depending on the wall clock. Probably test-status entries are dropped too, given the panel test expects only two of the feed's alerts. That filtering rule still needs checking against the feed reader.

Callers have to follow. The benchmark's `parse` helper and these parse tests switch to `readFeed` at a fixed day. I'll choose 2026-12-10 12:00 UTC, when every fixture alert is in force, so the existing expectations about counts and order hold unchanged. A small `alertsOf` helper in the test keeps the call sites short. The model fixture constructs the provider with a clock that returns that same day. `LocationService` should also reset the model's state message when a location is chosen or forgotten, since the alerts are not read yet.

The URL test is now a table across host, code and position, traced by the expected URL because the host alone no longer tells the cases apart. It pins the default and overridden hosts with both query forms, plus rounding, trimming, negative zero, NaN and out-of-range fallback, and encoding. The parse tests keep checking feed shapes, whitespace folding, the empty feed and `VP_UNSUPPORTED_DOCUMENT` for a non-feed, now through the timed reader.